Every toolkit control writes its own BindEvent override, a string comparison against its event names that then assigns the handler. This is repeated boilerplate, and it is easy to forget an event or get a name wrong. Each control should instead declare its bindable events once, in the same place it sets up its signals, and binding by name should then work the same way for all controls.

TMenuItem today overrides BindEvent. It compares the name against "OnClick", assigns OnClick and returns true, and returns false for anything else. TSpeedButton, TEdit and TForm have near-identical copies. The combo box version handles two names. The base class probably offers a way to register an event name together with a reference to its handler member. So in the constructor I call PublishEvent("OnClick", OnClick), which gives the same lookup as before, and I delete the override.

Registering in the constructor puts the name next to the connect that fires it, which keeps the two together. A per-class table would be the alternative, but it would still need a hand-written entry for each class. I still need to check that PublishEvent stores a reference to the member rather than a copy, and that an unknown name still fails the same way. A test should bind "OnClick" by name, trigger the action and see the handler run. It should also check that binding an unregistered name is rejected.